The driver-class names ("input"/"Input" and so on) are spelled out in several places: two switch statements in the manifest code, a separate list in the decoder for its unknown-variant message, and again in the project tool. The driver-name rule message is also copied by hand into the project tool. Adding or renaming a class, or rewording the name rule, means editing every copy, and nothing catches a copy that has drifted. I want each class's names and the name-rule refusal defined once, so the reader, the decoder and the project tool cannot disagree.

Right now driver_class_debug_name and driver_class_text_name each switch over DriverClass and fall back to "Input"/"input" after the switch. The decoder keeps its own kClassNames array, and the project tool builds its own "driver.name ..." message with its own text, matching the one validate produces. The header is going to hold a single constexpr table, DRIVER_CLASSES, with one row per class carrying the enumerator, its text name and its debug name, in enumeration order. Both lookups then become an index into that table, and a new driver_class_named does the reverse search by text name and returns nullopt when nothing matches.

Indexing by static_cast<std::size_t> only holds up if every row's position equals its enumerator's value. I'd rather not search on every lookup, so I'll put a static_assert over the table: if someone reorders the rows, compilation fails. A switch would force exhaustiveness through warnings, but it repeats the names, and that duplication is the thing I'm trying to get rid of. validate's name-rule refusal moves into driver_name_rule_message, declared in the header, so the project tool can call that function and stop rebuilding the text. While I'm in this file, the helpers move to base/text.h, so has_non_white_space and quoted now need the base:: prefix.

Other places need to follow. The decoder should build kClassNames from DRIVER_CLASSES, and the project tool should use manifest::driver_name_rule_message. Tests should check three things. Each class should round-trip through its text name and driver_class_named. An unknown or miscased name such as "Input" should give nullopt. And validate's message for a bad name should stay byte-for-byte the same as before, "driver.name " + quoted name + ": use 1-48 of a-z, 0-9 and '-'".